The fuzz harness calls the install status handler on its own calling thread, but the installation proxy calls it on a separate status thread. Per-thread state the handler keeps therefore never ends while the tracker is still alive. The fuzzer should exercise that real lifetime so bugs tied to it show up.

Today LLVMFuzzerTestOneInput builds a StepReporter and an InstallTracker, calls tracker.Begin(), and then calls InstallStatusHandler(command, status, &tracker) directly on the fuzzer's thread. Any thread-local state the handler keeps therefore lives across every fuzz iteration. It is never destroyed while a tracker exists, which is not what happens in production. There the installation proxy invokes the callback from its own status thread, and that thread can end while the tracker is still alive. So whatever cleanup or dangling-reference behaviour happens at thread exit goes untested.

The smallest faithful fix is to run the handler on a fresh std::thread that captures by reference and to join it right away. The locals command, status and tracker all outlive the join, so capturing them by reference is fine. Joining before the later plist_get_node_type checks on status keeps the existing assertions ordered after the handler has finished. I need to add <thread>. It is probably worth checking that the fuzz build links with pthreads. The harness should now catch any thread-exit use of the tracker that misbehaves.